Refreshing usage history gets slower as the history grows, even when almost nothing has changed. One transcript gaining a few lines still makes every refresh rebuild the token and cost totals from every cached file. The caller's completion also waits until the cache file has been written to disk. Refreshes should cost roughly in proportion to what actually changed, and callers should get fresh totals as soon as they are ready. It should also be possible to see where a scan spends its time: listing, reading, rebuilding the totals and saving.

Today `scan` marks `m_totalsStale` whenever any file is read, dropped, evicted or the time zone changes. `recompute` then builds a fresh `Totals` from scratch. It walks every aggregate in `m_cache`, sums its day, hour, minute and cost buckets, and fills a temporary map of every Claude message id. Messages seen more than once, or held by a non-Claude aggregate, are moved to one merged record. All of this work scales with the whole cache, not with the handful of files that changed. After that, `refresh` calls `saveCache` before it posts the completion, so the caller also waits for encoding and writing the file.

My plan is to keep running sums, `m_sums`, along with a persistent message index keyed by id, and to adjust both file by file. `account(agg, sign)` adds or subtracts one aggregate's buckets. For each message in it, the function takes the old merged correction out, adds or removes this copy, re-merges, and puts the correction back. A message held by a single Claude file needs no correction, as before. `recompute` then only publishes a copy of the sums. I considered keeping the full rebuild and just skipping it more often, but it is already skipped when nothing changed. The cost comes from the refreshes where something did change.

The ordering within `scan` is the delicate part. When a job is created for a cached file, I subtract its old contribution right away. Every outcome but `dropPrevious` then has to add something back. A tail read adds the updated aggregate. A full read adds the newly stored value, and I take it from the map entry returned by `insert_or_assign`, because the message index holds raw pointers into the cached `claudeUsage`. Those pointers must point at the stored aggregate, not at a local that was moved away. `keepPrevious` restores `previousSeen` for grown files and then re-adds the old aggregate. `dropPrevious` adds nothing, since its contribution is already gone. Files that are no longer visited are subtracted before they are erased. A time zone change calls `resetTotals`, which clears the sums and the index and makes a new calendar for the zone. The constructor resets and then accounts every aggregate loaded from disk.

Incremental sums leave buckets sitting at zero when files leave the look-back, so the maps would keep growing. In `recompute` I erase hourly buckets whose tokens are zero. I erase daily and minute buckets the same way, and drop the matching cost entries along with them, keyed on the token count. Since `m_totalsStale` now means "sums changed since the last publish", `account` sets it itself. Stats get `listSeconds`, `readSeconds`, `recomputeSeconds` and `saveSeconds`, which needs new fields in the header alongside the new members and declarations.

In `refresh` I move `saveCache` after the completion is posted or called. The totals are published by then, so the caller can go on while the file is written. That does mean `cacheWritten` and `saveSeconds` may not be set yet when the completion runs, and callers reading stats there probably need a look.

The key test compares the published totals with a full rebuild over the same cache, across a sequence of operations. That sequence should include a file that grows, one that is replaced, one that becomes unreadable, one that is dropped and one that disappears, plus a message duplicated across two Claude files and one held by a non-Claude aggregate. A restart from the persisted cache and a time zone switch should both reproduce the same numbers. The test should also check that zero buckets vanish once a file leaves, and that the completion fires before the save.